Scripts that drive the dialogs can wait for a dialog's list to hold a number of lines, for a control's text to contain some text, or for a dialog to close. They cannot wait for a dialog to open. When a dialog is brought up by another program, such as the trade, a script has no clean way to hold until it appears. I want a `wait open DIALOG` script line. It should finish as soon as a dialog with that template id is open and fail after its real-time limit, just as `wait closed` does.

Today `wait closed`, `wait lines` and `wait text` are all parsed by ParseDialogWait. The op is picked by comparing the word, and anything that is neither "lines" nor "text" becomes WaitClosed. Execute treats the three alike by storing the line in waitDialog_ and setting Wait::Dialog. DialogWaitIsOver looks up the dialog with FindOpenDialogByTemplate. It returns true for WaitClosed when the handle is 0, and only tests lines or text when a dialog is found. An open wait fits here easily as the mirror of closed. I will add a WaitOpen op that takes only a template id and uses the default dialog wait time (count). It is over when the handle is non-zero. I prefer this to having scripts misuse `wait lines`, because that needs a control and an exact line count.

Several places have to change. ParseLine must accept "open". ParseDialogWait's choice of op has to name "open" explicitly, because otherwise it falls through to WaitClosed. Open must then share closed's one-argument form. The Execute switch needs the new case, DialogWaitIsOver needs the new check, and the ScriptOp enum needs the new value. The comments in this header list the dialog waits, so they should name the new line too. The tests should check that "wait open 106" parses to WaitOpen and that a bare "wait open" is rejected as malformed.